Request lines in the logs still show part of a URL's credentials: the password is hidden, but the user name stays, and a user name on its own is shown in full. Logs should hide the whole user information of any URL, including text that does not parse as a URL.

At present `HttpRequest::text(forLog)` calls `urlWithoutPassword`. That function prints the parsed `URL`, searches for ":" + password + "@", and puts "****" in place of the password. The user name stays visible. When there is no password, for example "http://user@h/", nothing is masked at all. The function also needs a parsed `URL`, so it cannot help with raw text such as a URL the parser rejects. I want a static `URL::masked(const String&)` that works on plain text. It finds "://", takes the authority up to the first '/', '?' or '#', and replaces everything before the last '@' in that authority with "****". Using the last '@' covers a password that itself contains '@'.

Edge cases matter here. An '@' in the path or the query must be left alone. Text without "://", such as a relative path, comes back unchanged. `HttpRequest` then calls `URL::masked(url_.toString())`, and the old helper goes away. The test should cover each of these cases, including the user-only form.